The device writer panel (and likewise the reader panel) always builds its audio device straight from the real driver for the chosen type. Tests cannot put in devices over scripted layers, so panel behaviour cannot be exercised without real hardware. The device creation should be replaceable for tests and easy to restore afterwards.

Right now DeviceWriterInfo::newDevice(type) simply returns createOutputDevice(type), and DeviceReaderInfo::newDevice does the same with createInputDevice. Nothing lets a test step in between. I want a static hook per panel class, typed as a std::function taking the driver type and returning an AudioDevice* the caller owns, so the alias belongs on DeviceInfo and needs <functional>. When the hook is empty, newDevice falls back to the real factory, so assigning an empty function restores normal behaviour. I keep the stored function in a function-local static inside an anonymous namespace. That avoids static-initialisation-order trouble and keeps it private to each source file, so readers and writers get separate hooks. I am not making newDevice an injectable instance member, because tests would then need access to panels that are built elsewhere. The setting affects only panels that call newDevice after it is set, and I document that in the header.

A test should install a factory, check that the panel's device comes from it with the requested type, then clear the hook and check that the real creation path runs again. The reader side needs the same treatment.